The deep lookup view keeps its paging state (current page, results per page, total matches, and the last date seen on each page) as loose fields mixed into the view controller. The rules for when next or previous is allowed and which end date a page asks for cannot be tested without building the whole view. Pull that state and those rules into something testable on its own, with behaviour unchanged.

Right now the view controller holds paginationOffset_, resultsPerPage_, totalMatchedFound_ and a QHash pageOffsets_ directly. initPagination, storePageOffset, getPageOffset, the next and previous handlers, enablePagination and initSearch all read or write those fields. getPageOffset returns nothing on page zero, and nothing when the map holds fewer entries than the current offset. Otherwise it looks up the date stored under the key for the previous page. Next is allowed when the total is nonzero and at least the page size. Previous is allowed when the offset is nonzero. None of this can be tested without a widget, so I'm moving it into a small DeepLookupPagination value type held as pagination_. It will own reset, storing a date, next and previous page, the can-go checks, and the offset and limit text for the query. The buttons and the query stay in the view. The header keeps paginationOffset() and totalMatchedFound() as forwarding accessors, probably because other callers use them. It also exposes pagination() in place of the separate getters, and drops getPageOffset.

A few edge cases need care. previousPage must refuse at zero and return whether it moved, so the view only searches again when it did. Any page beyond the stored dates must give no end date. canGoNext must stay false when the total is one below the page size and true at exactly the page size. reset must clear the map, the offset and the total. A test should pin each of these, including that the offset text is the page number times the page size.